Today the only way to stop a running simulation or snapshot early is the `stop` callback in `Control`. A signal handler cannot safely run a std::function or set up anything that one would read. So Ctrl-C or SIGTERM cannot end a long run cleanly, with a partial, interrupted result. Callers want to hand over an atomic flag, set from anywhere, that stops the run just as `stop` returning true does.

At present Simulate polls `control.stop` between rounds of sweeps, and only while done < total. When it returns true, the quit flag is set and the result ends up marked interrupted. Snapshot checks the same callback before every sweep and throws Interrupted. Both spots test `control.stop && control.stop()` inline. I add a `const std::atomic<bool>* stop_flag` to `Control`, default nullptr, so that existing callers are untouched. A small helper, StopAsked, tests the flag with a relaxed load first and falls back to the callback, and both polling spots call it. Relaxed is enough because nothing else is published through the flag. The alternative of wrapping the flag in a `stop` lambda at each call site works, but it pushes boilerplate onto every caller. A plain pointer is also what a signal handler setup can provide.

Exceptions thrown from `stop` still propagate as before, and the header comment should say so and spell out the order: progress first, then stop. A test should set the flag from the progress callback once done ≥ 60 with progress_every 30. It should then check that the result is interrupted with sweeps_done exactly 60, which pins the ordering. Snapshot probably deserves a similar check.